The renderer's plug-in host fills every world that is created without clearing with a test pattern. After Effects leaves that memory as it is, so this fill is an extra pass over each such world on every frame, and it slows rendering for no benefit. The renderer should behave like After Effects here and skip the fill. The tests should keep filling these worlds, so that an effect that reads the memory is still caught.

PluginSession builds its host with a default-constructed aehost::Host. That default seems to fill uncleared worlds with a pattern, which suits the tests: a pattern makes it visible when an effect reads memory it never wrote. The renderer gains nothing from it and pays for the fill on every such world, every frame. HostOptions already has unclearedWorldFill as an optional. So I'll give the session a small helper in an anonymous namespace that sets it to std::nullopt, and pass the result to the Host constructor. I'd rather not change the library default, because the tests depend on it. I'll add a comment explaining why.

The risk is an effect whose output depends on that leftover memory. That would now show up as nondeterministic output in the CLI. A test should pin this down. It should render with fills of 0x00 and 0xFF across the 8, 16 and 32 bit depths, the Smart and Classic paths, and thicknesses from hairlines up to full-layer discs. It should check that the output matches a normal render every time and that no host problems are reported.